The comment above the sample rows in the import test fixture says the ids cross the importer's read slices of 250,000 rows each. That ties test data to an importer detail that may no longer hold. The comment should describe only what the rows themselves guarantee.

The fixture's comment for SampleRows says the ids sit at the edges of 250,000-row read slices. The rows do have widely spaced ids, for example 1, 2, 3 and then 249999. But the claim about slice boundaries is a promise about how the importer reads the source. If the importer reads in a different slice size, or no longer slices at all, the comment misleads anyone who trusts it. I still need to check how the importer reads today. Either way, the fixture is the wrong place to record that detail.

I am leaving the rows as they are, since other tests probably rely on these exact values. I am only rewording the comment so it states what holds true from the data alone: three years from 2022 to 2024, gaps between the ids, "zoë" keeping its accent, "jordan" recorded for both sexes, and "ada" missing in 2024. If a test really needs slice boundaries, it should set them itself rather than depend on this comment. Behaviour does not change, so no test needs updating.